The tabs in the tab strip show no pictures. Each tab should show one picture while it is the current tab and another while it is not, as the rest of the window's buttons now carry pictures. Also, the painted "alle auswählen" label beside the select-all tick box should turn grey as soon as the box is disabled, and back again when it is re-enabled. Today it changes only when the strip happens to repaint.

Right now TabStrip builds a plain QTabBar and hands it out through an inline tabs(). A plain QTabBar keeps one icon per tab, so it cannot swap pictures when the current tab changes. I give the strip a PictureTabBar instead and forward setTabPictures(index, current, other) to it. That way the form's picture setup can go through the strip and never needs the concrete bar type. tabs() still returns a QTabBar*, so existing callers keep working. I move it out of line so the header only needs a forward declaration of PictureTabBar.

For the label, setSelectAllBox only stores the pointer today. The strip paints the label, but nothing tells it when the box's enabled state flips. I install the strip as an event filter on the box and call update() on QEvent::EnabledChange. Then I pass the event on, so the box still gets it. I also hold the box in a QPointer so the filter and the painting never touch a destroyed box. A test should toggle setEnabled on the box and check that the strip repaints, and it should also check that the tab pictures follow the current index.